Several test files each keep their own private helpers for turning an encoding name into a TextEncoding, or for fetching common encodings such as Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-7 and UTF-16. The copies have drifted apart. In the dictionary-format tests "UTF-16BE" means no byte-order mark, while in the pass tests it means one. One copy aborts on an unknown name and another quietly falls back to UTF-7. I want a single shared way to name encodings across the tests, so that a given name means the same thing everywhere and a typo fails loudly.

The dictionary-format test has a file-local encodingNamed that takes a QByteArray. It maps "UTF-16LE+BOM" to UTF16(false, true) and "UTF-16BE" to UTF16(true, false), and it calls qFatal on anything it does not know. The pass test has its own encodingNamed taking a std::string. There "UTF-16BE" becomes UTF16(true, true) and "UTF-16LE" becomes UTF16(false, true), and any unknown name falls through to UTF7. So "UTF-16BE" changes meaning from file to file, and a misspelled row name in the pass test silently runs against the wrong codec. Both encoding tests also repeat the same small set of accessors: sjis, euc, jis, utf8, utf7 and utf16(bigEndian, mark).

Rather than patch each copy, I'll move one set into a shared test support header, EncodingNames.h, in the tv::test namespace. I'll make encodingNamed take a std::string, because the pass test already uses one. The dictionary test's QByteArray data column then only needs toStdString() at its call sites in readers() and undecodableLine(); I don't want to change its column type. The two encoding tests drop their accessors and pull them in with using namespace tv::test. The other two files just import encodingNamed with a using-declaration.

The naming rule I'm settling on is that a BOM is spelled out explicitly with "+BOM". The pass test's roundTrip_data rows therefore become "UTF-16BE+BOM" and "UTF-16LE+BOM", which keeps the BOM-writing encodings they used before. The dictionary test's "UTF-16LE+BOM" and bare "UTF-16BE" rows should keep their current meaning under the shared helper. I still need to check that every name used in the data tables of all four files is one the helper knows. For unknown names the shared helper should fail hard, as the dictionary version did, not fall back to UTF-7.

No production code changes, so the existing tests are the check. The roundTrip rows must still pass with the renamed encodings. The dictionary readers and undecodableLine rows must still see the same results, including the EncodingException cases. The detectKanji and encoding tests must compile and behave the same with the shared accessors. A misspelled name should now stop the run rather than quietly test UTF-7.